Uploaded files are saved into the server's upload folder with no limit on how much that folder can hold. Each request is capped by the maximum body size, but repeated uploads can still fill the disk. I want a configurable cap on the folder's total size, set from the command line, with 0 meaning no cap.

When the standalone server owns its controller, InitializeServer points the upload folder at the controller's CacheDir through KXSetUploadFolderFunc, and Shutdown clears it with a null function. Nothing limits how much lands there. THTTPFile::SaveToFile currently opens the target with fmCreate and copies the stream, so only MaxBodySize bounds a single upload. I'm moving that save onto TKXFileSaver::Save, which can check a folder quota. The quota needs a value from the host options, so UploadQuota (default 1 GiB, settable by --upload-quota) has to reach the saver at startup.

The saver is called from deep inside the content classes, which don't see the host options. So the quota is probably process-wide, like the upload folder function. I'll set it right beside KXSetUploadFolderFunc in InitializeServer, and reset it to 0 in Shutdown inside the same FOwnsController branch. That way a later host doesn't inherit a stale cap. Passing the quota through every SaveToFile call would touch every caller for no gain. A value of 0 must mean uncapped.

Tests should cover three things. A save that would push the folder past the quota raises EKXException and leaves any existing file as it was. After Shutdown, the cap no longer applies. The command-line default and the 0 value parse correctly.